Two problems in the host app's startup. First, in browser mode the app creates only a bare core application. Drawing the business's logo raster for the printer, for example an SVG logo whose letters are text, needs a GUI application, so that path cannot work there, and browser mode must still run with no display. Second, the app and its embedded web pages should come up in Spanish, matching the stored business's country (Chile or Venezuela), instead of a generic default. Otherwise the interface and site content shown to users come out in the wrong language or locale.

Today `run` builds a plain `QCoreApplication` when `navegador` is set and a `QApplication` otherwise. The logo decoder now refuses an SVG when the running instance is not a `QGuiApplication`, because an SVG's text needs the GUI's fonts and would abort otherwise. So browser mode would always fail on SVG logos. I'll make browser mode create a `QGuiApplication` instead. Since browser mode shows no window and may run where there is no display, I'll set `QT_QPA_PLATFORM` to "offscreen" before constructing it. The env var has to be set before the app object exists, or the platform plugin is already chosen. A full `QApplication` isn't needed there; widgets stay for the windowed mode.

For language, the core now exposes `paisAlIniciar()`, which returns "CL" when no business is stored. I'll map that to a locale with `localeDelPais` and call `instalarIdioma` before the first `QWebEngineProfile` is created, so the web engine starts with Spanish. I'll also give the profile an Accept-Language of the locale plus ",es" as fallback, so pages get the country variant and then plain Spanish. The country is read at start, so a later change of business won't switch language until a restart. That seems acceptable.

Tests worth having: with a core-only app an SVG logo gives the "sin interfaz gráfica" failure, and the GUI path decodes it. The VE and CL countries, and the no-business case, should map to the expected locale string. The windowed path needs a look to confirm `Ventanas` still sees the installed translations.